The master EQ editor needs a way to write a band's gain, frequency and Q from the curve view, and a way to draw the combined response of the four bands. The editor supplies gain as a linear factor. Each write should land as one undoable step when an undo manager is available. Without one, it should still reach the host. Out-of-range bands and non-finite or non-positive inputs must be ignored. The drawn curve has to follow the current parameters and the bypass switches even when the host is stopped, and it needs a usable sample rate before playback is prepared.

Today the MasterEq has updateBand, which pushes a band's cookbook biquad into both channel filters under their spin locks. The struct also holds a displayCoefficients array that the audio path never touches. Nothing on the message thread fills that array, and the editor has no narrow way to set one band's parameters. I am adding three setters, a per-band display update, and a response query. I am also adding two private helpers, one for the write path and one for the display rate.

Gain arrives linear but is stored in dB, so setGain converts it with 20·log10. That is only defined for positive finite input. I reject anything not greater than zero, which covers NaN through the negated comparison, and I also reject infinities. For frequency and Q I check the band index with isPositiveAndBelow against numBands and require a finite value. Every path then goes through writeParameter. It converts the plain value to 0..1 and clamps it, so an out-of-range Hz or Q saturates instead of wrapping. When bandParameters.undoManager is set, it performs a ModifyParamAction carrying the new and the old normalised value, which gives exactly one undo step per edit. Otherwise it sets the value and calls sendValueChangedMessageToListeners so the host still hears about it. A null parameter pointer writes nothing.

For the display I don't want to reuse the filters' live coefficients. Those are smoothed and modulated, and they stand still while the host is not playing, so the editor would show a stale curve. updateDisplayCoefficients recomputes from the plain parameter values with the same cookbook function. It clamps frequency to half the display rate and normalises by a0 into five floats. Before prepare the stored sampleRate may be zero, so displayRate falls back to 44100 when the rate is not positive and finite.

getResponseDecibels evaluates each band's transfer function at e^{jω} using sin and cos of ω and 2ω. It divides the complex numerator by the denominator, multiplies the squared magnitudes, and returns 10·log10 of the product. It calls updateDisplayCoefficients for every band and then skips the bands whose bypass switch is on. It reads the switch parameters directly rather than any audio-side copy, again so the curve follows the UI while the host is idle. A missing switch pointer also skips the band, which errs toward a flat curve. Recomputing on every query costs some trig per point. The editor samples a modest number of points, and that keeps the code free of any caching state to invalidate.

The header declares the new members, with writeParameter and displayRate private. I need to check that the ModifyParamAction include path and its constructor order (parameter, new value, old value) match what I pass. I also need to check that FloatParameterMod exposes convertTo0to1, getPlainValue and getValue.

Tests should pin these points down:
- setGain with 2.0 stores about 6.02 dB.
- Zero, negative, NaN and infinite inputs, and bands -1 and 4, leave the parameters untouched.
- With an undo manager, one set produces one undoable transaction that restores the old value.
- All bands at 0 dB read 0 dB everywhere.
- A bypassed band drops out of the response.
- Without prepare, the response is still finite, using the fallback rate.